A page that joins the room late sees nothing of what was said before it arrived. The room should remember what it recently carried to everybody and replay that to pages following the room. How much it keeps should be settable on the command line, with 0 switching the history off.

ServiceState holds what the running room shares: web port, web hosts, whether the web entrance is open, and the exit status. Nothing in it keeps past traffic, so there is nowhere a server component could write broadcasts to or read them back from. I add a RoomHistory member to ServiceState, with a comment saying the entry sets its bounds from the command line. It lives in the service state rather than in the server component so that the entry can call setBounds from the parsed RoomOptions before the room starts. Later, the start-up handler hands the component a pointer to it through setMemory.

Other pieces change with it. The option parser accepts --history COUNT or COUNT,BYTES, and a count given alone keeps the default byte bound. RoomOptions carries HistoryBounds. Tests should check that a late page joiner gets the history, then `live`, then the room, and that a notice sent to one member stays out of everybody's history.